The network fault API accepts values that make no sense. Latency, jitter, drop length and the leave time-out have no upper bound, so a huge value can overflow when added to the clock. The quality report interval and the room-wide command loss are not checked at all and return nothing. Network quality accepts any integer. A setting that arrives over the room bus from another process is applied without the checks a local call would make. I want every network setting to have a documented range and to be refused when it falls outside that range. Bus messages that fail these checks should be counted and logged, not applied. Together, these changes make a bad value fail loudly instead of quietly corrupting timing.

Today the header declares three knobs in the faults section: vlb_set_custom_cmd_loss, vlb_set_network_quality and vlb_set_network_quality_interval. Two of them return void. The control file implements all three: it passes them straight to faults::, and for quality it also publishes a bus NetworkSetting. The network calls do validate their input, but only partly. SetLink refuses negative latency or jitter and any share outside 0..1, and IsShare already fails for NaN. Disconnect, though, takes duration_ms and computes now_ms + duration_ms with no upper limit. The header asks only for "> 0" for the drop and for the time-out. Nothing bounds the report interval or the quality value. A test that passes INT64_MAX latency, or a huge drop, can wrap the engine's arithmetic. An interval of 0 or less is probably read on every tick with undefined results.

The root cause is that the settings are split: some live in faults, some in network, and each entry point does its own partial checking. Settings that arrive from other processes are probably applied the same way, without checks. I am moving all network state into network/. That includes the room-wide command loss and the report interval, which become atomics because they are read on every command and every tick. It also includes explicitly set qualities, held in a map beside the links. Every mutation goes through network::Apply, with one Change overload per setting kind. Each overload with a range validates its input and returns false on failure. So the local C call and the bus receiver share the same checks, and neither path can skip them.

For the ranges, I am picking bounds that no sum or product can overflow and that no test would sensibly exceed. Delays get 60000 ms per direction, drops and the time-out get one day, and the report interval gets one hour. Quality must be a NetworkQuality value from 0 to 6. I am also publishing the bounds as VLB_MAX_* macros so tests can probe the edges, and mirroring them as kMax* constants in network.h. The alternative is clamping out-of-range values, which would hide mistakes. That is why I am returning VLB_INVALID and changing nothing instead. Following from that, vlb_set_custom_cmd_loss and vlb_set_network_quality_interval now return int. This is an ABI change callers must adapt to.

There are a few edge cases. With VLB_BOTH_WAYS, both directions must be checked before either is stored, so a failure leaves neither direction changed. NaN must be refused explicitly; the comment on IsShare records this. Quality changes meaning when unset: a user without an explicit quality reports what its links give, which is EXCELLENT only without faults. I need to document that in the header. The room-wide loss and the interval stay in their own process; every other setting in the section propagates over the bus.

On the bus side, a readable message that a local call would refuse now counts as "rejected" and is logged (the first, and every 1000th after that). The header comment lists the other rejected cases: empty or non-UTF-8 ids, audio channel counts of 0 or 3, and 100 KB commands. Those rely on receiver checks I still need to confirm in the bus code. Control loses its bus hook include and its three functions, and its top comment narrows accordingly. The reset must still restore the moved state.

Tests should cover the following. Each bound and bound+1 should give VLB_OK and VLB_INVALID respectively, with no observable change on failure. NaN shares and a quality of 7 or -1 should be refused. A BOTH_WAYS call with one bad value should change neither direction. The interval should accept 1 and reject 0. In a two-process setup, an out-of-range setting sent by one process should increment "rejected" on the other and leave its state untouched.